Burning an audio CD to the emulated drive is slow. The whole disc is decoded one track after another on a single core before its bytes reach the image file, so a disc mixing FLAC, MP3 and WAV tracks takes much longer than the machine needs. The audio disc source should be able to write its tracks into the target file using all cores. The bytes must stay the same as the in-order stream, and progress, cancel and write errors must still be reported.

Today the AudioSource wrapper in this file is only a sequential DataSource. It owns a DiscStream built from the layout, hands out whole sectors through read() and keeps leftovers in spill_. notes() just forwards stream_.notes(). The emulated drive can now hand a DataSource a file descriptor and an offset when fillsFile() returns true. The audio engine has writeAudioDiscFile(), which decodes each file on its own thread and pwrites its sectors in place. So what is missing here is the glue. The source has to say it fills files, and fillFile() has to call writeAudioDiscFile() with the layout, fd and offset. The progress callback turns sectors into bytes against total_, and cancelled() goes to the observer.

The layout has to be kept. I hold it by reference, which probably means the caller must keep the layout alive as long as the source exists; that still needs a look. The result values map like this. WriteFailed sets writeFailed. Cancelled gets the "The burn was aborted" text, matching the drive's own message. Only Written counts as success. The notes from the parallel path go into a separate list, and notes() returns both the stream's notes and these, so either path reports its warnings. A test should check that the filled file is byte-for-byte the stream read in order. It should cover mixed formats and rates with pauses, rip parts that skip backward, a single file, and different thread counts.